When a dump folder given to the crash handler's install is a relative path, the dump is written relative to whatever the current working directory is at the moment of the crash, not where the program was when it installed the hook. A program that changes directory after installing loses its dumps or scatters them somewhere unexpected. Relative folders should be fixed to the working directory at install time, so the dump and its report always land in the same place no matter where the process has moved to by the time it crashes.

Right now install checks each entry of options.dumpFolders only for emptiness and for whether its length, plus room for a separator, the file name and the partial suffix, stays under PATH_MAX. It then copies the strings unchanged into g_state.folders. The signal handler later uses those strings as they are, so a relative folder is resolved against the working directory at crash time. That is the whole cause. Any chdir between install and the fault sends the dump somewhere else.

The fix belongs in install, because the signal handler cannot safely do path work. In install I can call std::filesystem::absolute on each folder using the error_code overload, so a failure makes install return false instead of throwing. I collect the results into a local vector and copy from that vector into g_state.folders and g_state.folderCount. The length check has to run on the absolute string, since that is what gets stored and what the handler appends to, and an absolute path can be much longer than the relative one. An empty input stays a rejection: I skip the absolute call for it and reject the empty result. I also reject an embedded NUL, since copyText and the later C-string use would otherwise silently cut the path short. Everything is validated before allocateDumpScratch and before any global state is written, so a bad folder still leaves nothing half-installed. This needs the filesystem header. While I'm editing, I'll also tidy the two brace-initialised sigaction declarations to use = {}.

Doing the resolution in the handler with getcwd would not help, because by then the working directory has already moved. Keeping an open directory descriptor for each folder would work too, but it is a bigger change to how the handler opens files.

For the test, the crash target can chdir to another folder named in an environment variable after install and before it faults. The test harness starts the target in a chosen working folder and passes a relative dump folder. It then checks that the dump and its report appear under the original folder and that no tdumps folder is created under the folder the process moved to.